The test fixture that builds a roughly 100 KB generated catalogue page is too slow. Today it formats ever larger pages of long, unformatted, one-line cards until the result reaches the size target, and every attempt costs the formatter seconds. Any test that needs the large page pays this cost, and pays it again each time the page is asked for. I want the large page built much faster and only once per test run. It should stay a realistic, formatted export of about 100 KB, with distinct card numbers, so the tests that use it still exercise the same thing.

Right now `pageSource(cards)` emits `cards` copies of `card(i)`, each on a single long line, and `largePage()` loops: it formats the whole page, checks whether the text is at least 100 * 1000 characters, and if not grows `cards` by the ratio of the target to the current size and formats again. Every pass hands the formatter a page of very long unformatted lines, and laying that out takes seconds. The loop can take several passes, and nothing caches the result, so every caller rebuilds it.

The formatter lays out each item of the children list on its own. That means a formatted card can be copied without reformatting, as long as the copy has exactly the same width, and the result still reads as formatted output. So I format a page with a single card once and cut that card's formatted text out. Then I repeat it with different numbers until it reaches the size, and splice the copies back between the page's head and tail. Generating the card with the number 7000 and counting up from there keeps every number at four digits, so no line changes length and no line would need rewrapping. The page still needs at least 100 * 1000 characters in total. I stop appending once the cards alone reach that.

To find the card in the formatted output I put marker comments, "// cartões" before the card and "// fim dos cartões" after it, into the page source. The formatter keeps comments, so I can search for them afterwards. I take the card text from the end of the opening marker's line up to the start of the closing marker's line, so the trailing comma and its newline are part of each copy. The head of the result runs up to the start of the opening marker's line and the tail resumes after the closing marker's line, so the markers themselves drop out of the finished page. If either marker is missing, the page did not format as expected, and I keep throwing the same runtime_error message as before.

Copying only works if the formatter really treats each card as its own unit, and the text inside a card has to come out the same for every copy. I am adding trailing commas throughout the card and the build method's Dart. In Dart formatting a trailing comma forces the argument list to split, so the layout is fixed by the commas and not by line width. That makes the formatted card shape predictable whatever its neighbours are. The replace on "7000" also has to hit only the card number, and nothing else in the card contains that string. Numbers from 7000 up to 9999 stay four digits, which is far more cards than 100 KB needs.

`largePage()` becomes a function-local static built by `makeLargePage()`, so the formatting cost is paid once per process and callers get a const reference. Callers that took the old QString by value still compile. `pageSource` loses its parameter, and it is probably only used here, but that is worth checking.

A test should pin down that the large page is at least about 100 KB, and that formatting it again gives back the same text. That proves the spliced copies really are formatted. The cards should carry distinct numbers, and the marker comments should not appear in the output.